The binary actor and sender modules still cannot be edited from the module selection. Pressing the edit button or double-clicking one of them only puts a "dialog not yet available" note in the status line. The channel dialogs for these families now exist, so they should open like the other module dialogs do. Address learning must work inside them. Editing a view from the settings window should also open the layout editor for the named view, instead of doing nothing.

The module selection opens its dialogs through openModuleDialog. It is getting Actor and Sender cases that use TBinAktorF and TBinSensorF. The program-level hook in ModuleSelection has also changed: when it is set it decides alone, and the built-in fallback no longer runs. The device dialogs share a wait window for address learning, and it has to exist before any of them opens. CreateProgramWindows is where the other long-lived forms are made, so I call EnsureIOHdwF(MainF) there, once. I release it in FreeProgramWindows through FreeIOHdwF, after ModulAuswF is deleted and before the message forms are freed. Building it lazily inside each dialog is an option, but it would tie its lifetime to whichever dialog happened to open first. For this I need the modules/IOHdw.h include. In InstallSettingsWindow I fill the EditView hook the same way NewObject and TypeDefinitions are filled. A stack TLayoutF gets the owner, takes EditViewName, then runs Init and exec, so it is modal and cleans itself up. That needs editing/Layout.h.

Tests should check that the settings window, given a view name, opens the layout editor on that view. On the module side, the test now stubs OpenModuleDialog to return false and uses the catalog row that FindModuleRow returns for 551. Both the button and the double-click must still produce the status text naming "Analogsensoren", so families that have no dialog keep reporting it.